Switching between photos of the same size is slow because every new picture's pixel memory is fetched fresh from the system, page by page. Two partial fixes exist today. The JPEG loader keeps its own single spare block and can prepare one in the background. The canvas document keeps its own list of freed layer bitmaps. Each helps only its own path, and every other picture-sized allocation still takes fresh memory. I want freed picture-sized memory to serve the next picture of that size wherever it is allocated. A new picture must never show old pixels, and out-of-memory behaviour must stay as it is.

Today the JPEG loader keeps a private spare. TakeSpare hands the decoder the last kept bitmap. After SwapPixels, the bitmap's old memory goes back through KeepSpare, but only if it has at most kMaxSparePixels, which is 32,000,000 pixels. If the spare ends up empty, PrepareSpare starts a QThreadPool task that allocates a block of the loaded size and touches one byte every 4096 bytes, so the page faults happen off the user's path. A static mutex guards all of this, and an atomic flag makes sure only one preparation runs at a time. The canvas document does a similar job by hand: on a switch it keeps layer bitmaps in FSpareMemory, NewImageLayer later hands them back through ReusePhotoMemory, and the list is cleared after loading.

The underlying cost is the system's first touch of a fresh large block, and that cost applies to every large allocation, not only the two paths someone thought to patch. Refill, FlattenTo, Assign and layer creation all allocate picture-sized buffers. The two caches also don't know about each other: the loader's spare can sit idle while the document asks for fresh memory. So I want the reuse to live in the large-block allocator behind LargeMemory.h. That allocator already rounds sizes to large pages and enforces the limit from LargeMemoryLimit.h. It can keep freed blocks by size and give them back to any TBitmap32 that asks for the same size. This is better than widening either existing cache, because it works for every caller without them having to pass memory around.

With that in place, the loader gets simpler. decoded starts as an ordinary empty TBitmap32. If the decode fails, it is simply dropped, and Bitmap stays as it was, as before. On success, SwapPixels still keeps Bitmap's drawing settings and change callback, and the old memory in decoded is freed at the end of the function, where the allocator can keep it. The KeepSpare and PrepareSpare calls go away, and with them the includes for QThreadPool, atomic and mutex. The trimming of the oversized read buffer and the Damaged report stay as they are.

The background preparation is still worth having, but in a different place. When the pictures of the previous photo stay in memory for the way back, a switch frees only one of the two blocks the next photo needs. So the document should ask the allocator to get a block of the original's size ready after loading. FSpareMemory, KeepPhotoMemory and ReusePhotoMemory should go, and I still need to check their declarations in the header.

Reuse has a risk: old pixels could leak into a new picture. SetSize must still promise transparent black even on a reused block. A different size must get a whole block, not leftovers. Callers that overwrite every pixel can switch to SetSizeUninitialized to skip the double write; Refill and FlattenTo both clear right after sizing. A kept block must also count against the block limit just like fresh memory, so an allocation that failed before still throws std::bad_alloc. Under the address sanitizer, freed blocks should go straight back to the system so that use-after-free is still caught.

Tests should pin down four things. First, a 3000×2000 picture freed and then allocated again at the same size reads back all zero and, without the sanitizer, reuses the same address. Second, a neighbouring size, written over in full, shows only the new colour. Third, with a small limit set, SetSize on a kept size throws and leaves the bitmap empty. Fourth, once the limit is lifted, the same SetSize succeeds and the bitmap starts cleared.